The window models can show messages and Yes/No questions, but they have no way to ask the user to type a line of text, such as a name, starting from a suggested value. The Qt front end needs such an input box with OK and Cancel buttons labelled in Spanish. The text must come back as UTF-8, and cancelling must be clearly told apart from typing nothing.

Today QtDialogs implements the platform dialog interface with QMessageBox only. askYesNo builds a box with its buttons relabelled and returns true for Yes, and text goes in through the fromUtf8 helper. The interface is gaining a pure virtual askText(title, prompt, initial) that returns std::optional<std::string>, so QtDialogs stops compiling until it overrides it. The test fake needs the same override; there it will take queued textAnswers and treat an empty queue as a cancel.

I'll follow the askYesNo pattern. I'll build a QInputDialog parented to QApplication::activeWindow() instead of calling the static QInputDialog::getText, because that lets me set the OK and Cancel labels to "Aceptar" and "Cancelar" the way the other boxes relabel theirs. Any result other than Accepted returns nullopt. An accepted empty string is still a real answer and comes back as an empty string. The result is converted through toUtf8, with the size taken from the byte array so non-ASCII input keeps its exact bytes. In the tests it is worth checking that a cancel and an empty answer come back as different results.